The complete-scan controller hard-codes which deep searches run, in what order, and which candidates fold FAT12/FAT16 into FAT32 trees and apply their geometry to nodes. The FAT plug-in should state its own place in the scan and these candidate rules through its registration, so the controller needs no FAT-specific knowledge.

Today the complete-scan controller walks a fixed list of codes (NTFS, FAT32, raw, exFAT) to create deep searches. It folds codes 1 and below into kFsFat32 when offering nodes, and only applies candidates to FAT32 and exFAT nodes. The plug-in row is becoming the source of that information. It gains an order, a tree node code and a flag saying that candidates settle node geometry, so the FAT registration has to fill them in. Otherwise FAT would sort last and its candidates would stop applying to nodes.

I set deepSearchOrder to 20, after NTFS at 10, following the steps of ten the header describes. I set treeNodeCode to kFsFat32 because FAT12 and FAT16 candidates build FAT32 trees, and candidatesApplyToNodes to true. A test should pin down that the FAT deep search runs second, and that a FAT16 candidate still applies to a FAT32 node found while the scan is paused. The header's example comment also needs to match this registration.